When a screen reader user asks the run library's trend chart for its data as text, the lap time of each run reads as a bare number of seconds, such as "62.00". Everywhere else in the window, times read as minutes and seconds, for example "00m59s50". The trend's text should give the same minutes-and-seconds form, so a 62-second value reads "01m02s00".

The test AScreenReaderHearsAWindowWithNamedPartsAndTheTrendInWords splits the trend's dataAsText() into lines and expects four of them: a header and one line per run, oldest first. It currently requires the oldest run's line to contain "2026-10-01" and "62.00". That pins the old raw-seconds wording. The value labels in the main window, such as Label17, already describe their times as "00m59s50", so a listener hears two forms for the same kind of quantity.

I am changing the expectation for that first data line to "01m02s00". The code that formats the trend's rows probably needs to use the same minutes-seconds formatter as the labels, and I still need to check it. The last line is still expected to contain "58.50" and "59.75". I will check which values those are before deciding whether they should change too. The test should keep pinning the date, the line count and the order of runs, so that changing the time format does not reshuffle the rows.